The in-place move-to-front decoder has no test that checks its output against a plain, obviously correct version. Its output needs to match a simple byte-table shift for every kind of input: long zero runs, small indices near the front of the table and indices far back. A wrong byte here silently corrupts decoded data.

The move-to-front decoder replaces each index byte with the table entry at that position and moves that entry to the front. I suspect the routine is not a naive per-byte loop. Its likely trouble spots are index 0, which needs no shift, small indices that stay within the first few table bytes, and indices far back that shift a long stretch. That still needs a look. Hand-picked vectors would cover only a few of these paths, so I compare it against a reference instead: a 256-entry table filled with identity values, where each byte takes the table value at its index, the entries before it move up by one, and the value goes to the front.

The test uses a fixed random seed so failures are reproducible. It runs five shapes. In each, roughly shape*2 of every ten bytes are zero, the rest up to six in ten are below 16, and the remainder span the full 0–255 range. Buffers are 1000 to 3999 bytes long. So both long zero runs and deep shifts get exercised, and the whole buffer must match exactly. RandSeed and Random probably come from the util toolbox header, so the test file needs that include.